This benchmark measures peak memory by running itself again in child processes, but it does so through two nearly identical hand-written loops. One covers the copy/read children and the other the hold children. They differ only in their timeout, their error message and how they parse the child's output. Other benchmarks in the project also need to measure a child's peak memory, and they should do it the same way. The wanted result is one shared way to run a child three times and keep its least peak, with the row-count check kept for the hold runs. The file's header comment and includes should also match what it actually measures and uses.

Today `childPeakMiB` and `heldPeakMiB` each start this program three times through QProcess, forward stderr, wait for it and keep the least peak in MiB. `childPeakMiB` reads the whole trimmed stdout as one number and waits up to 300000 ms. `heldPeakMiB` waits 120000 ms, splits the output on spaces, stops unless the first word equals `people`, and reads the peak from the second word. The loop is the same in both. Only the parsing and the check differ, and having two copies invites drift. If another benchmark wants the same measurement, it would need a third copy.

I'll move the loop into the bench support code as a function that other benchmarks can call. It runs the child three times, takes the last word of the output as the peak in KiB, and hands the words before it to an optional check callback. It returns an empty optional when a run times out or exits nonzero. The support code shouldn't call this file's `stop`, so it reports failure and leaves it to the caller to decide what to do. Reading the peak as the last word fits both kinds of child: the copy/read child prints only the peak, and the hold child prints the row count and then the peak. In this file I'll fold the two wrappers into a single `childPeakMiB` with an optional `rows`. When `rows` is non-negative, the lambda stops if the first word isn't that count. On failure it stops with a message naming `arguments.first()`, which is the mode flag every call passes, so the message says which kind of child broke.

There are behaviour shifts to accept knowingly. The hold runs now share the 300000 ms timeout instead of 120000, which only loosens a limit. A copy child that prints one word leaves an empty list for the check. Since no rows are given for those calls, nothing is checked. If a hold child printed only a number, `words.value(0)` would be empty and the row check would stop, which is the right outcome. Splitting never yields an empty list, so `takeLast` always has an element. The check now runs after the peak of that run is taken, but `stop` still ends the program before the result is used.

With the QProcess code gone, this file no longer needs `<QProcess>`. It also seems to carry socket, inet, thread, mutex, atomic, deque and condition_variable headers that are probably left over from relay code now living behind `DelayingRelay.h`. I'll drop them but keep `<poll.h>` and `<unistd.h>`, and then build to confirm nothing else here relied on them. The support header needs `<functional>` and `<optional>`, and its source needs QProcess and QCoreApplication. I'll also extend the file's opening comment to mention the copy-back-into-a-file versus reading-the-file peak, which this program already measures.

This is a benchmark, so checking it means running it. The hold lines should still print both peaks for `people` rows. The copy/read peaks should still come out. Forcing a wrong row count or a failing child should stop the run with a message naming the mode.